The check that decides whether an import file's period fits the tax year has grown repetitive. Each profit-determination method builds its own copy of the same "cannot be imported" notice: the closing sentence, the year and the dialog flags are all written out twice. The two branches also state the end-of-year bound differently, which makes them harder to compare at a glance. I want the check reorganised so the shared notice is built in one place and both branches use the same form for the year bound. The texts and accept/reject results users see should stay as they are.

PeriodePasst works out the first and last day of the tax year as date serials and then looks at which method is set for the suffix. For BetriebGewinnB41 or BetriebGewinnB43 it needs beginn and ende both inside the year. For BetriebGewinnB5 it needs ende inside the year and at most 12 calendar months between the two dates. If neither method is set, it returns true. Each failing branch calls intern::Meldung with its own opening sentence, the year string and the identical closing sentence, then returns false. The only real difference between the branches is the opening sentence.

I'll keep the two branch tests but have each failing branch only pick its opening sentence into a local kopf. I'll make the "no method" case an explicit else that returns true. After that, one Meldung call appends the year and the shared closing text and returns false. I prefer this over a small helper taking the header text because the function is short and the single exit for failure reads clearly. The helper name j goes away; the year is formatted where the message is built.

In the B5 branch I want the upper bound written as ende <= letzter, matching the B41/B43 branch, instead of ende < letzter + 1. For whole-day serials these accept exactly the same dates. If ende can ever carry a time fraction on 31 December, the old form accepted it and the new one would not. So I still need to check how BetragsDatei fills ende. The months calculation ignores days on purpose, as the comment says, and I leave it alone. The B41/B43 check, which already uses <= letzter, also stays the same.

Tests should pin down the following. A B41 or B43 file within the year passes silently. A beginn of 31 December of the previous year is rejected, and the notice contains the year and the "Beginn und Ende" wording. A B5 file ending on 31 December with a 12-month span passes. A 13-month span, or an ende of 1 January of the next year, is rejected with the "das Ende" wording. With no method set, the check passes without a notice. The message text should match the current wording exactly.